The engine talks to a window through about a dozen separate calls: repaint all, repaint a change, repaint lines, scroll the row or column image, process the pending repaint, and refresh caret, scroll bars, status and menus. One command ends in a scatter of these calls, and the caret can be refreshed twice. Hosts such as the Qt view turn almost every one of them into the same full update. I want each command, and each end of a search or run, to reach the window as one combined update. A host should then see everything that changed at once and decide how to paint it.

Today `followUp` ends a command in several steps. It calls `CatchUpWindow`, then `keepColumnInView`, then `showErrorText`, then `repaintOnce`. `repaintOnce` reads and clears `b.repaint.whole` and `lineChangePending` and picks one of `repaintAll` plus `refreshCaret`, `repaintChange`, or `processPendingRepaint` (when the top position or hex top moved). After that, `followUp` calls `refreshCaret` again and then `refreshStatus`. Outside the viewer slot it also calls `refreshMenus`, and `refreshScrollBars` when the line count, top line, left column or generation changed, or in hex mode. When the whole window was wanted, the caret is therefore refreshed twice. The search and run completions and `paintAfterRun` repeat their own five-call sequence by hand. `keepColumnInView` also branches: with a painting host it goes through `ScrollColumns`, and without one it clamps `leftColumn` to 0..`kMaxColumn` itself.

The root cause is that the host interface is a list of single actions. The engine has to sequence them, and the host never sees the whole picture. The Qt `DocumentView` shows this: five of its overrides are just `edit_->update()`. I want one value that describes a window update: the repaint record (whole, line change, a line range, rows and columns scrolled), whether the pending repaint should be painted now, and flags for caret, scroll bars, status and menus. Each host then gets exactly one `applyUpdate`.

I could keep the old methods and add a batching wrapper around them. That would leave two ways to paint, and the scattered row and column scroll calls would still bypass it. Folding the scrolls into the recorded repaint request is better. `ScrollColumns` gets a flag saying whether to record painting, and `keepColumnInView` passes `WindowPaints(b)` instead of branching. I still need to check that `ScrollColumns` clamps to 0..`kMaxColumn` in the non-painting case exactly as the removed branch did. `DocumentView::horizontalMoved` passes false, because it calls `edit_->update()` itself right after.

`repaintOnce` becomes `updateOnce`. It sets `paintPending` under the old condition: nothing whole and no line change pending, and the view moved. It always asks for caret and status, and it hands everything to `UpdateWindow`. The non-viewer path sets `scrollBars` from the same comparison as before and sets `menus`, while the viewer path asks for neither. One semantic shift needs care. The old code chose repaint-all over the line change, but now both can reach the host together. The hosts must treat `whole` as covering the rest, and the Qt host does, since any paint becomes one `update()`. `UpdateWindow` probably has to take the buffer's repaint record into the update and reset it, as `repaintOnce` reset the two flags. It presumably also does nothing without a painting window, which needs a look.

Other files follow from this. The fake host in the tests records every part of an update as its own line and counts the `applyUpdate` calls. `DocumentView` drops its per-action overrides and keeps `refreshStatus` as a private helper. `paintAfterRun` and both search-run completions switch to a full "everything" update. Those completions still call `EnsureCursorVisible` only when the buffer has a window.

Tests should pin down several things. Each painting command produces exactly one update. The caret appears once per command. Scroll bars are requested only under the listed conditions, and the viewer slot never asks for menus or scroll bars. `processPendingRepaint` appears only when the view moved and nothing whole or line-wise was pending. A horizontal cursor move that scrolls the view records `scrollColumnImage` inside the same update, and without a painting window the left column still moves and is clamped.